Stored posting sets take far more space than they need. Each one is written in CRoaring's portable format, whose headers make up most of the bytes when a set is small, and most stored sets are small: real text has a great many pairs that occur in only one to three documents. A set of one document costs 18 bytes. I want the stored form to be as compact as practical for these small sets. Large or dense sets should stay as compact as they are now. Sets already written in the portable format must still read back, and malformed input must still be rejected.

`PostingSet::serialize` currently sizes a string with `roaring_bitmap_portable_size_in_bytes` and fills it with `roaring_bitmap_portable_serialize`. `serializedBytes` returns that same size. `deserialize` runs `roaring_bitmap_portable_deserialize_safe` and then rejects the bytes if the set's portable size differs from their length, so trailing garbage is caught. For a set of one or a few members, that format spends most of its bytes on headers. I want a second, tighter form and to store whichever of the two is smaller.

The tighter form is a list. It starts with one tag byte. Then the first member is written as a LEB128 number, and each later member is written as its gap after the one before, less one. Members are strictly increasing, so every gap is at least one. Subtracting one lets a gap of 128 cost a single byte. I considered putting a format byte in front of both forms, but that would make every set already stored unreadable. Instead I pick a tag of 0x01. A portable set's cookie begins with 0x3A or 0x3B, so a first byte of 0x01 can only mean a list. Old data then reads through the unchanged portable path. I don't want to lean on CRoaring's non-portable serializer either. That would tie the stored bytes to a second library format, and its small-set form still spends four bytes per member.

Choosing the smaller form should be cheap, because `serializedBytes` and `serialize` both need the answer. `listBytesBelow` first applies a lower bound: every member takes at least one byte, plus one for the tag. If cardinality + 1 is already ≥ the portable size, it gives up without iterating. Otherwise it walks the members through `roaring_iterate`, adds up their LEB128 lengths, and stops as soon as the total reaches the portable size. So a large set costs at most a partial walk. Both callers share `forEachListNumber` so they cannot disagree on the numbers. An empty set probably comes out as the lone tag byte, and the reader should turn that back into an empty set.

Reading the list has to be as strict as the portable path. `readList` rejects a number that runs off the end of the input. It rejects a number whose continuation would need a sixth byte, and a multi-byte number whose last byte is zero, since that encoding is longer than it needs to be. It also rejects any member whose value would pass `UINT32_MAX`, which covers a five-byte number carrying more than 32 bits. The running minimum is kept as a 64-bit `next`, so a member at exactly 2^32 − 1 is accepted and nothing wraps. Members go into the bitmap 256 at a time through `roaring_bitmap_add_many`, not one call each. On every failure the partly built bitmap is freed before returning nullptr.

Elsewhere, the header comment describing the stored form should say it is now the smaller of the two formats and why. Anything else that assumed stored sets are always portable probably needs a look, for instance code that sizes or inspects the bytes directly.

Tests should check several things:
- Round trips for an empty set, a single member at 0, at 127, at 128 and at `UINT32_MAX`, consecutive runs, and sets large or dense enough that the portable form wins.
- `serializedBytes()` equals `serialize().size()` in every case.
- A small set's first byte is the tag, and a dense set's first byte is not.
- Bytes written in the portable format still deserialize.
- Lists are rejected when truncated mid-number, overlong, six bytes long, or overflowing 32 bits, whether through one large number or through accumulated gaps.
- A portable set with trailing bytes is still rejected.